A scan over many addresses is slow. Every silent address waits out the full reply allowance of the rate being tried, which is long at slow rates: 100 ms at 600 Bd. A scan should spend only a short allowance on silence and still catch modules that answer late, unless the user gives `--timing`. Separately, there is no way to save the configuration of every module on a line and put it back later. Users want `backup <folder>` and `restore <folder>`, with `--dry-run` and `--force`, so that a replaced or altered module can be returned to a known state without rewriting registers blindly.

Today `Scan` resolves the link, parses `--timing` into `params.timing` with 0 as the default, and keeps that value for every rate. With 0, the configuration each rate receives carries the rate's own timing. The existing test pins this down: 600 Bd is set up with 100 ms, 115200 Bd with 5 ms, and an explicit `--timing 2` gives 2. Across 256 addresses at a slow rate, nearly all of the time goes on waiting for addresses that never answer. That is the cost I want to cut.

I will not lower each rate's timing for every purpose, because a real module that answers slowly would then go missing. A scan will use the short allowance of 1 ms at every rate when no `--timing` is given. Addresses that show signs of a late answer get asked a second time with the rate's own timing. The commission tests cover that second pass, so here I only rename the test and change its expectation to {600,1}, {115200,1}, {9600,2}. An explicit `--timing` still takes precedence, as the third pair shows. The scan loop is large and now has to be shared by find and by the new line commands. That is probably why it is moving out of this file, which now includes `cli/LineCommands.h`.

For backup and restore, the important behaviour is what gets refused. Backup writes one file per module, such as `module-001-9600.qm90`, and a `manifest.qm90-line` with a `module:` line giving address, rate, file name, some field after the name and the identification string. I would guess that field is a digest, used to notice a file edited after the backup. A second backup into the same folder has to fail with "exists" and leave the manifest byte for byte as it was. Silently overwriting a good backup would lose the only copy.

Restore compares the module with the file and writes only the registers that differ. Each write is followed by a read back, and the summary reports that, as in "1 register(s) written, each read back". `--dry-run` prints the differences in the form "dout-init (32): 0x55 -> 0x00" and sends no write requests (command 103). If the module identifies as something else, for example "QM-91-01 v.1.02" in place of QM-90-01, restore is refused with nothing written. `--force` lets it go ahead, since the user may knowingly be fitting a different model. A module file changed since the backup is refused even with `--force`, because `--force` only overrides a mismatch in identification, never a doubt about the data.

The test works on the scripted module. It backs up address 1 into a folder under the temp directory named with the pid, then checks the manifest content and that the repeated backup is refused. It sets register 32 to 0x55, clears the recorded calls, and checks that a dry run writes nothing and that a real restore writes exactly register 32 and leaves it at 0x00. Next it changes the module type and checks the refusal, then that `--force` writes register 32 again. Last, it appends a line to the module file and checks that restore reports "has changed since the backup" and writes nothing. I collect write requests from `scripted::SentRequests()` by filtering on command 103, and remove the folder at the end.

The other pieces of the same change follow the same idea of sharing line-level logic. The watch loop gains recovery of a serial port that was unplugged and plugged back in, and scan and find warn about garbled answers from two modules at one address. These have their own tests against the emulator, so this file only needs the scan and backup/restore coverage.